Worker, exit and UI threads are each started differently. Some go through CreateThread, others through _beginthreadex, and each call site manages its own suspended start, resume and handle. The UI-thread manager copies the command line and its start parameter with raw new/delete, and the failure path must free them by hand. Other code also reads the manager's internal thread id and lists directly. I want one consistent way to start threads, with clear ownership of the handle and of the start data on every path, and the manager's state kept behind its own interface. Behaviour should stay the same.

Today AddThread checks the count against MAX_UI_THREADS, copies the command line into a raw wchar_t array, and puts it in a heap UiThreadParam. It then calls CreateThread suspended. If that fails, it deletes both by hand. If it succeeds, it pushes the handle onto threads and started under listLock, bumps threadCount, and resumes the thread. UiThreadProc takes the raw pointer. After the frame is shown, it deletes the command line and then the param, also by hand. Ownership moves through bare pointers with no type to express it. The controller and the exit thread each call _beginthreadex with their own suspend, resume and close logic, so thread creation is done three ways in three places.

I want one small thread wrapper in services that everyone shares. It should start a thread suspended, expose its handle and id, resume it, and either close the handle when it goes out of scope or give it up on request. ExitThreadProc already has the unsigned __stdcall shape, so UiThreadProc should switch to that signature and return unsigned(result). I prefer this to keeping CreateThread here and only tidying memory. A mix of creation APIs is exactly the inconsistency I am trying to remove, and the wrapper also lets the exit thread drop its explicit CloseHandle.

For ownership, the copy becomes a unique_ptr<wchar_t[]> inside UiThreadParam, and the param itself becomes a unique_ptr. If StartSuspended fails, resetting the param frees everything and the message box follows as before. Once the thread exists, I release the param, because the thread now owns it. UiThreadProc adopts it into a unique_ptr at entry and resets it at the same point where it used to delete, right after UpdateWindow. That keeps the lifetime unchanged, and the param is still freed if any of those earlier steps ever unwinds. WideToAnsi needs commandLine.get(), with the empty-string fallback kept.

The ordering rule in the existing comment must survive. The handle goes into both lists before the thread runs, so that RemoveThread always finds it. So I push thread.Handle() under the lock, read the id before resuming, call Resume, and then Release, so the wrapper does not close a handle the lists still hold. The return value is still the thread id, or 0 on either failure. The controller follows the same pattern: it stores the handle and id in its atomics before resuming, then releases, and its worker is closed where it is waited for. The exit thread nobody waits for simply lets the wrapper close its handle.

Alongside this, members get an m_ prefix, NULL becomes nullptr, and managerThreadId moves behind a ManagerThreadId() accessor. PostThreadManagerExit and the tests must call the accessor instead of loading the atomic. ThreadCount and FindThread probably should not stay public. If they move out of public reach, AddThread and the tests need another route: AddThread still calls ThreadCount internally, and the tests would go through a small test-access helper. The header also needs the new member names and the unique_ptr field.

Tests should show that ManagerThreadId() is 0 before Run, equals the loop's thread while it runs, survives a posted WM_QUIT and stray messages, and returns to 0 after WM_THREADMANAGER_EXIT. They should also show that RemoveThread ignores null and unknown handles, leaving the count at 0, FindThread null, and WaitForThreads(0) true. The exit-thread test should still end a running manager, now started through the wrapper. The existing UI-thread tests, covering the window and the single-threaded COM apartment, should pass unchanged with the new signature.